The map-exercise tests in this suite have grown long. Many checks sit on separate lines even though they describe one outcome, and one test drives wrong answers and blink ticks in two nearly identical loops. The file is getting harder to scan. I would like the tests tightened so that each outcome reads as a single statement and the seven steps of the redraw test run as one sequence. Coverage of behaviour must stay the same: zoom, home, restart, a missing data file, unknown map numbers, and a stale-free picture after every step.

Several tests check one outcome in two or three consecutive assertions. After Home, the zoom is 1 and cmdHem is hidden. After the corner control, the zoom is 1 and VyMitt matches the exercise. After a restart, the AAA area is unanswered, tmrTid is running and lblNamn is hidden. After a failed start, the screen is hidden and cmdAvsluta is enabled. A map number of 12 leaves both Landareor->Antal and AntalHav at 0. The redraw test clicks a wrong answer four times, checking StalePixels after each click, then ticks tmrBlinka three times with the same check.

None of this is broken. It just takes more lines than the ideas need, so I want to fold each group into one statement. Where the values are numbers, I will compare a std::pair, the same way the restart test already compares a std::tuple. That keeps gtest printing both sides on failure. For boolean state such as visibility, timer activity and VyMitt equality, I will join the conditions with && in one EXPECT_TRUE. The cost is that a failure no longer says which part was false. I accept that here because the parts are cheap to inspect in a debugger and always change together. For the two counts I prefer the pair, because printed numbers are worth keeping.

The redraw test becomes one loop over steps 1 to 7. Steps 1 to 4 click at OtherLon and steps 5 to 7 tick the blink timer. The failure message names the step number, so a report still pins the exact point where a stale pixel appeared. I have to read the bounds carefully: four wrong answers and then three ticks make seven steps, with the switch after step 4. The conditional expression that picks Click or Tick needs both helpers to have compatible return types. They are probably both void, but I will check the fixture before relying on it. I will rewrite the comment so it still says the highlight starts at the third wrong answer and blinking at the fourth, because that explains why seven steps matter.

In the wheel and drag test I am dropping the check that lblProcent reads "100 %" after the click. In its place, a comment next to the Svarat check explains why the count is 4: both answers were right, and a wrong answer weighs one. The percent label is probably covered elsewhere, in the restart test's "0 %" and likely in a scoring test. I need to confirm that before removing it, so the change does not quietly drop the only check on the label.

Nothing outside this file should need to change. The production code is untouched and the fixture helpers are reused as they are: Start, Click, Drag, Wheel, Tick, Zoom, Pixel, StalePixels, AskedLon and OtherLon. The EInOutError expectation on a missing data file stays exactly as it is.

To verify, every rewritten test should still pass. Each should also still fail when its behaviour breaks. The redraw loop in particular should report the right step if StalePixels becomes nonzero after a blink tick instead of after a click. The pair comparison for map 12 should print both counts when either one is wrong.